The animation test for the degrees screen drives its widgets by posting events straight at them: a hand-built enter event on the information menu entry and plain test-library mouse clicks on the sub-menu entry, the advance button and the finish button. Those events arrive even when a student could not reach the control, for instance when it is covered, hidden, disabled or faded out. The test should instead act the way a student's pointer does, and fail when a control it means to press is out of reach.

Right now `Abrir` builds a `QEnterEvent` at (5, 5) and hands it to `BotMenuInfo` with `sendEvent`, then clicks `botinfo1` with `QTest::mouseClick`. The step loop does the same with `BotAvanza`, and so does the final press on `BotAcabarG`. Nothing in these paths asks whether the control is on screen, under another window or inside an open pop-up, so the test can pass on a screen a student could not actually use. The shared "hand" helpers in `mano.h` already answer that question. Other suites use `pruebas::Pulsar`, and the map, pop-up and transparency cases are being pinned elsewhere, so this file should go through the same path.

I'll replace the enter event with `pruebas::PosarEn(f->BotMenuInfo, {5, 5})` and every click with `pruebas::Pulsar`. Each call goes inside `QVERIFY`, because the helpers report whether the hand reached the target, and an ignored false would just bring back the silent pass. With that gone, `QEnterEvent` is no longer used and its include can go. I prefer this to adding my own visibility checks in front of each click, which is what a local `Clic` helper in another suite did, because such a check misses occlusion and transparency.

One catch is that `QVERIFY` inside `Abrir` only returns from `Abrir`. Its callers probably need a look, so they stop rather than wait on an animation that never started. The test should still confirm that hovering shows `PanelMenu2`, that `BotAvanza` is enabled before each press and disabled at the end, and that pressing `BotAcabarG` hides `PanelGradosT`.